When a fan's curve is typed into the fan data window and read back, its points are stored in order of falling pressure. That is fine for a curve that only falls. It scrambles any curve with a peak, a dip or an S-shape, because the points then no longer run in order of flow. Curves are followed from point to point by flow, so such a fan is balanced against a curve the user never entered. Points should be stored in order of rising flow, with points of equal flow kept in the order typed, and the window's tests should expect this.

The read-back path orders the ten curve points by descending static pressure. For an ordinary falling curve that gives the same order as rising flow. A fan curve is used by interpolating straight lines between consecutive points, point 1's pressure applying below its flow. Once pressure rises and then falls, ordering by pressure interleaves points from either side of the peak, and the stored curve zigzags in flow. The sort key should be flow, ascending. The sort has to be stable so that equal flows, including the rows left empty that repeat the fourth point, stay in the order the user typed them. The pressure key suggests simply reversing or tweaking the comparison. That does not work: no pressure ordering is right for a non-monotone curve. Flow is the only axis the curve is a function of.

The expectations in the window's tests follow from this. In the read-back case the empty rows still repeat the fourth point, whose flow of -5 is stored as 0, and flow 1 still reads 0. The tail of the curve now comes out as pressure 100 and then 200, not 200 and then 100. The emptied cell that took the point above moves to point 10, where flow reads 40, and the efficiency of 100 is now found at point 9. After the paste into the flow column, points move to their place by flow, so checking points 4 and 5 alone no longer makes sense. I check all ten flows against a rising list, where the pasted 100s sit at the top. In the offered-for-saving test, the pasted flow of 77 can land in any slot, so the check looks for it anywhere in the curve instead of at point 2.

What the tests must pin down is the order of rising flow, stability among ties, and the existing rules on empty rows and negative flows. Whether solver-side tests of peaked and dipped curves depend on this storage order probably still needs a look.